The run engine's service table is a set of plain callbacks that the shell fills in. When one is never connected for the current machine type, nothing says so until a run calls it, and then the failure does not say which service was missing. We want each run service to carry its own name, so that calling a missing one fails loudly with that name, and so that the shell can ask whether each one is connected. It can then report, at start-up and after every machine-type switch, the services a machine type needs that nobody connected.

Today every callback in RunServices is a bare std::function: placementRows, nextPlaceRow, the dispense and drill row callbacks, the vision steps, the station and cover settings, the lamp table accessors and the labeling steps. The shell assigns lambdas into them. An unassigned one is simply empty. Calling it throws std::bad_function_call, which carries no member name, and there is no way to list which ones are still empty for the machine type in use. The struct mixes many subsystems: part list, board, vision, stations, lamp machine, labeling. Which of them a given machine type needs varies, so an empty slot is sometimes fine and sometimes a run that dies halfway.

The feeder services and RunControl are moving to a shared named wrapper from platform/Hooks.h. The feeder header's comment now reads that calling an unconnected service fails loudly with its name. A new shell hook table declares every hook with the machine types that need it and the actions it blocks, such as "Start", or why it is optional. It probes each one through connected(), reaching this struct through Services().m.connected(). So RunServices has to switch to the same smt::platform::Hook type, or that table cannot be built for the run engine at all.

I am converting each std::function member into a smt::platform::Hook with the same signature and a name of the form "RunServices.<member>". I am not keeping std::function and adding a separate name map beside it. That would let the names drift from the members, and callers would still get the anonymous exception. With the name built into the member, the error message and the registry probe come from one place. The raw pointers stay as they are: smtBusy, feedBusy, conveyorBusy and the feeders table pointer are state the shell points at, not callbacks, and they keep their nullptr defaults. The comments on each member stay attached, including the one explaining nextPlaceRow's return codes.

There are some edge cases in the signatures. nextPlaceRow and nextDispenseRow take int& row and advance it, recognizeHeadPart takes HeadPlaceState&, and the Hook must forward references untouched or scanning breaks silently. Return types include std::array, std::pair, std::optional and vectors of rows, so forwarding must work for any return type. The name strings must match the member names exactly, because the hook table builds "RunServices." plus the stringized member and expects the same hook behind it. A typo would make a report name something that does not exist.

Beyond this header, the header needs to include platform/Hooks.h. Every place that assigns a lambda into Services() has to still compile, so Hook needs assignment from a callable. Any call site that tests a service for emptiness with a boolean check needs a look. It may have to use connected() instead, depending on what Hook offers. Code that relied on an empty service being skipped should be checked so it keeps its guard rather than turning into a loud failure.

A test should pin down four things. A fresh RunServices reports connected() false on, say, nextPlaceRow. Calling it unconnected fails with a message containing "RunServices.nextPlaceRow". After assigning a lambda, connected() is true and a change the lambda makes to its int& row reaches the caller. Ideally, a check would also confirm that each member's name string equals "RunServices." plus the member identifier.